The school dialogs each build their labelled form rows and their OK/Cancel button rows by hand. The same label-with-buddy code is copied into the report-open dialog and several others. One shared way to build these rows would keep mnemonics and layout consistent and cut down the repetition.

In the receipt-detail open dialog, CXxRptOpenDlg0, each date range gets its own QLabel with the range's text. The label's buddy is set to the first date field, and the label goes into the form next to the layout from AddDateFields. CXxOpenDlg::AddFilterRows, the cost edit dialog and the year row in CXxRptOpenDlg1 repeat the same three steps. The dialogs also build the same stretch-plus-two-buttons row, each with its own OK caption.

I'm putting two shared helpers in the school dialog parts, KvAddFormRow and KvNewOkCancelRow. KvAddFormRow takes the form, the label text, the buddy widget and an optional field layout. The date rows need that optional layout, because the buddy (the first date field) isn't the whole field. Here the constructor just calls the helper and drops its QLabel include.

The helper parents the label to form->parentWidget(). Since SetFormLayout only puts the form into the dialog's layout later, that may be null at this point. Adding the row to a layout that gets installed on the dialog should reparent it, but I should check. A test should confirm each label's buddy is the first date field, so the &F and &T mnemonics still focus it.